Several French-analysis sources write accented letters as hex escapes, and because a hex escape swallows any hex digit that follows it, words like "à3", "ça" or "été" have to be split into several concatenated literals. The preposition table and the word lists are hard to read and easy to break when edited. I want each accented word to sit in one unbroken string literal, matching the same bytes as today, with the preposition table laid out compactly. Translation behaviour must not change; this is about keeping the French rules maintainable.

Right now the accented characters are spelled with hex escapes such as "\xE0", "\xF9", "\xEA" and "\xE7". A hex escape in C++ keeps consuming hex digits, so "\xE03" or "\xE7a" would not mean the letter followed by '3' or 'a'. The earlier workaround was to close the literal right after the escape and continue in a new one. That is why the entries for "à3" and "à4" in kPrepositions each take three lines, and why the demonstrative list in DecideCaseAfterVerb is split in the middle of "ça". The formatter then puts every table entry on its own line, so the table is much longer than its content.

Octal escapes fix this. An octal escape takes at most three digits, so "\3403" is always \340 followed by '3', and "\347a" is \347 followed by 'a', with no splitting needed. The values are the same: \340, \371, \352 and \347 have the same byte values as \xE0, \xF9, \xEA and \xE7. So "<o\371>", "<\352tre>…" and "<ce><c'><\347a>…" match exactly what they match now. I could write the words as UTF-8 text or u8 literals, but the word texts are compared as single bytes, probably in a Latin-1 style encoding. That would change what matches, so I keep single-byte escapes and only change how they are spelled.

The edge case to watch is an escape followed by a digit. "\3403" and "\3404" depend on the three-digit limit, which is well defined. No entry puts 8 or 9 after an escape, and those digits would stop an octal escape anyway. Once the literals are single strings, the preposition table can be packed several entries per line without changing the order or the values. PrepositionOf walks the table, so its order has to stay the same.

The same conversion belongs in the other French files: the negation words, "à" in IsPrepositionWord, "guère", "très", "après", the "été" forms in CompoundWithParticiple, and the pronoun genus list. A test should check that lookups for "à3", "à4" and "à" still return their targets, that "ça" as a subject still counts as demonstrative after "être", and that the "où" check in DecideNominalGroup still fires. Ideally it also checks the bytes of the escaped strings against the old hex forms.